The analyse command of orbelin-cli cannot be reached from the command line, because it does not appear in the tool's command list. Please make `orbelin-cli analyse FILE... --cells cells.json [--kind NAME_OR_INDEX=KIND ...] [--by-cell] [--out table.tsv]` available and listed in the usage text. When `--kind` names a channel that does not exist, the error should list the channels exactly as the user could type them, for example `0=B 1=G 2=R`, using the positions that `--kind` accepts. Analyse should open image files the same way the rest of the tool does.

RunAnalyse exists, but no entry in the command table dispatches to it, so the command cannot run. I will add an "analyse" row with its usage line next to render and demo. Inside RunAnalyse, CommandLineFormats copies DefaultImageFormats() and, only if ReadTiff is empty, fills in a lambda. That lambda opens the file with OpenFileRead, treats an Exception as "not accepted", and calls ReadTiffPlane. This is a private TIFF path that only analyse has. I will probably rely on the default formats to read TIFF/STK, and I will check that before dropping the wrapper. If ReadTiff is in fact empty there, ReadChannelsOfFile would reject every TIFF. The wrapper then goes, and with it the Stream.h and TiffImage.h includes. I will bind formats as a const reference to DefaultImageFormats().

The unknown-channel message currently prints info.Index for each entry of set.Channels(). FindChannel interprets a numeric name as a position counted from 0 in that same list. So the listing should print what FindChannel accepts, the loop position i up to set.ChannelCount(), together with Channels()[i].Name. Whether Index can differ from position in a merged ImageSet still needs a look, but printing the position is correct either way. I want the channel-lookup cases to stay the same: a numeric name must be all digits and shorter than 9 characters, otherwise it is matched as a name ignoring case.

The test should pin the full message, including the listing and the trailing newline. For the three-channel test image that is `orbelin-cli analyse: no channel "X"; the channels are: 0=B 1=G 2=R` followed by a newline. It should also keep covering the usage error (exit 2), the bad `--out` folder (exit 1), and the malformed `--kind` pair.